Two estimator wrappers repeat the same sequence. `decision_function` in one file and `predict` in another each check that the model is fitted, validate the input, fetch the raw output, move it to a host numpy array and flatten it. Any fix to that sequence now has to be made twice. I want one shared implementation that keeps each caller's line markers.

Both bodies do the same work. They call `c.L` with a base line number, call `check_is_fitted` on self, and call `c.L` with base+1 before `_validate_data`. They call `c.L` with base+2 before `get_raw_output`, then chain `detach`, `cpu`, `numpy` and `ravel`. The only difference is the base line: 735 for `decision_function`, 593 for `predict`. I'll move this into a shared helper, `flat_raw_output(c, self, x_in, base_line)`, which takes the base and emits base, base+1 and base+2. The two functions then pass their own base.

The helper has to be reachable from both translation units, so it probably goes in a common header. It must keep the markers in the same order relative to each call, or error locations reported through `Call` will shift. A test should check that an unfitted estimator still fails in `check_is_fitted` at lines 735 and 593. It should also check that both functions still return a flattened numpy array equal to the raw output.